When a page has no recipe markup, the importer builds a recipe from the text under the page's headings. On a shop's product page or on a list of recipes, this gives a false recipe. Pages whose schema.org data says they show products or a list should give no such recipe.

Today the fallback in completeFromPage produces one "sans balisage de recette" recipe whenever found is 0, shown.mealMaster is empty and shown.isRecipe() holds. Only the headings are checked. The JSON-LD is read only to collect recipes, so whatever else it says about the page is ignored. I want a pass over the same JSON-LD values that markedRecipes already walks. It should pick up the names of Product, ProductGroup, Offer and AggregateOffer objects, and note whether anything is an ItemList, CollectionPage or SearchResultsPage. Like collectRecipes, it looks at the top level, in arrays, in "@graph" and in "mainEntity". I declare it in this header next to collectRecipes, with a small struct holding the results.

The recursion is capped at depth 3 and the product list at 100 names, to stay bounded on large graphs. Matching on a product name is better than skipping every page that has any offer. A shop's recipe page may sell a pan beside a real recipe, so I only skip when a shown title and a product name contain one another. A product with an empty name should probably count as a match, so the rule stays conservative. markedRecipes gets an optional out-parameter, and completeFromPage takes the result, working on the page's whole list of shown recipes instead of a single one. Tests should cover several cases. A product page whose title matches its Product name gives nothing. An ItemList page gives nothing. A recipe page with an unrelated Offer still gives its recipes. Nesting past the depth cap is ignored.